Trip commands handle the load (romaneio) number as a floating-point value. When it is written into the integration log or a request key, it goes through a generic value-to-text conversion and can come out in a form other than plain digits. The trip operations also deal with a failed setup (parametrization or authentication) by quietly returning early. They do not stop the command the way every other failure does. The load number should be a whole number that always prints as plain digits, and a setup failure should stop the command the same way any other failure does.

Today TripOperations keeps the load number in a double and passes that double on to RavexTrips, TrafegusTrips and PathFindTrips. logRouteCall formats it with db::Value(m_romaneio).toText(), and the same pattern appears inside the client. A load number is an integer key, so I'm switching the constructor and member to qint64 and formatting it with QString::number. That gives digits only and no dependence on how the value wrapper renders doubles. The same type has to change in the headers of the provider trip classes, in the form's openTrip and button slot signature, in MonitoringCommands, and in the client's state field vSequencialRomaneio, which the constructor assigns directly.

The second part is control flow. Each operacao* method calls m_client.prepare() and returns if it gives false, and operacaoEnvia also checks vErro. routeCall calls sendOrStop, then calls m_client.stop itself when the answer did not succeed, and then copies the status into vStatusCode. The provider classes are moving to a model where a failure throws CommandStop rather than returning a bool. So prepare becomes void and throws CommandStop(m_lastResponse) when validaParametrizacao or autenticacao fails. The callers then just call it and carry on. I'd rather do this than keep the bool and add a throw at every call site, because a single throw in prepare keeps one stop path and nobody can forget the check.

For routeCall I'm moving to the client's new acceptedOrStop helper. It bundles the send, the acceptance test and the stop, so the manual success check and stop here go away. I still need to confirm that it records vStatusCode the way the old code did, because routeCall's callers and the log may read that field.

There is one edge case. operacaoEnvia used to bail out when vErro was set after a successful prepare. If validaParametrizacao or autenticacao can set vErro and still return true, that case would now fall through to the provider, so that needs a look before I drop the check. Tests should cover three things. A large load number must be logged as plain integer digits. A parametrization or authentication failure must raise CommandStop and never reach the provider call. A refused PUT in routeCall must stop the command, and the status code must still be available for logging.